List reads over the CDC USB link are slower than they need to be. After each answered request, the next queued request is not sent right away. It waits for a wake-up through the event loop, so every turnaround of a long list read pays that extra delay. Queued requests should go out as soon as the previous answer has been reported. Transfers and flashing records should start as they do today.

Today `report()` emits `receivedAnswer` and then calls `scheduleWake()`. `takeNextJob()` therefore runs only after a trip through the event loop. It clears `wakePending` and then does the real work: it checks `running`, `loopEnded`, `busy`, the transport, and `currentRequest`, then picks a job. For a list read that is one request after another, so each step costs a wake-up. I want to split `takeNextJob()` so the job-picking body becomes `runNextJob()`. Then I can call it directly once an answer is complete. I don't call it from inside `report()`, because `report()` runs in the middle of `processAnswerLines()`, and `failExchange()` may also still be handling state. Starting a new exchange there would re-enter while the current one is still being cleared. Instead `report()` only sets an `answerReported` flag. The callers of `processAnswerLines()`, which are `onReceived()` and `onRequestTimeout()` (the latter after its own `failExchange`), then call `continueAfterAnswer()`.

`continueAfterAnswer()` does nothing unless an answer was reported, and it clears the flag. It checks `requestQueue` under `queueMutex`. If a request is waiting it calls `runNextJob()`; otherwise it keeps the old `scheduleWake()` path, so transfers and flashing records still start from the loop. `runNextJob()` keeps all the existing guards, so a busy or closed link still bails out. The header needs the new methods and the flag. A test should check that a second queued request is written within the same `onReceived` handling, and that timeouts still advance the queue. It should also check that a queued transfer is still started only through the scheduled wake.